The point store leans on its scratch files in the temporary directory. If that directory is cleaned out, or turns read-only, while the editor is running, the points already recorded probably cannot be saved to Region.txt. There is also no way to run the store with no scratch folder at all. I want the recorded points held in memory so that a save always writes Region.txt from them. Trouble with the scratch files should still be reported, but it should not stop the save. The store should also work with no scratch folder, keeping points in memory only.

The present test for the point store's append path checks one case. When a link is planted in place of ~PL~01.tmp, recordPoint reports a ListFile problem and leaves the target alone. The next recordPoint then replaces the link with a real file holding "PointList=1,1,2,2,". That case treats the scratch files as the store of record. What it does not cover is the more ordinary failure, where the scratch directory simply disappears or cannot be written. In that case the user's points must still reach Region.txt. The scratch folder is probably becoming a private per-run folder now, since the main window gains a scratchFolder accessor and deletes it whole on quit. So I am dropping that link-planting test and pinning down the failure that matters to the user instead.

The design I want is that the in-memory point list is authoritative and the scratch files only mirror it. I could try to recreate the directory on each write, but that hides the fault and does nothing for a directory that has gone read-only. Keeping memory authoritative means SaveRegionFile writes Region.txt from memory. Any scratch trouble comes back in SaveResult.problem alongside saved being true, rather than taking the place of a save.

The first new test records "5","6" normally and then removes the scratch directory. After that, recordPoint("7","8") must report a problem. The save must then succeed and write NumPoints=2 with PointList=5,6,7,8. It must report a CountFile problem with the Write action, and it must reset the index total to "0". The second test builds the store with an empty scratch path. NewFile and both recordPoint calls must report nothing. The save must succeed with no problem. The root must hold only the tmp and skin directories, so that nothing is written beside them. A final deleteFiles call must not fail.

Beyond the store itself, the callers need a look. The main window and the save window have to treat a SaveResult that has saved set and also a problem as a success that carries a warning. The save window tests are being rewritten around a table of file-system cases, and they now run the process as an unprivileged user, since root ignores permissions. That is not how these scratch failures are reproduced here, where the scratch directory is simply removed.